The program editor window cannot be translated. Every caption, button, menu entry, prompt and error message is a hard-coded Chinese literal, so a translation file has no effect on it. The set names are also shown by their stored labels everywhere: in the copy panel's source and target lists and inside messages such as the copy confirmations and the export and import dialogs. An operator working in another language should see the whole editor, set names included, in that language. Copying, exporting and importing must still act on the stored set labels exactly as they do today.

Today every user-facing string in the editor window is built with QStringLiteral. That covers the window title, the banner, the seven mode buttons and "全部删除", the copy panel captions, the grid context-menu actions, and the prompter questions, notices and failures. None of them goes through Qt's translation machinery. The set lists in the copy panel are filled with setLabel(set), and the bracketed helper wraps that raw label in square brackets for messages. So the stored label is also the text the operator reads.

Making the strings translatable is mostly mechanical. In member functions they become tr(...). The free function problemList is outside the class, so its "另有%1行有错误" line needs EditorWindow::tr to land in the same context. The "%1：%2" path-and-error format goes through tr as well, because the separator is a full-width colon that a translator may want to change. Strings that are not user-facing, such as object names, backup tags and the file filter, stay as literals.

The set names need more thought. The stored label is data: copySet, programCount and setNumber all work on it. If the combo boxes showed a translated name and SpeedButton1Click kept reading currentText(), a translated UI would pass the wrong string to the editor. I'll store the label as item data and show the display name as the item text, via addItem(setDisplayName(set), setLabel(set)). SpeedButton1Click then reads currentData().toString(). With the current index set to -1, no item is selected, so currentData() is an invalid variant and toString() gives an empty string. That means the existing empty check still catches a missing choice.

For messages, bracketed keeps taking the stored label, since every caller passes one: the combo data, tickedSetLabel(), and the copySet arguments. It maps the label through displayedSetLabel before adding brackets. That keeps every call site unchanged and leaves one place that decides how a set is named to the operator. The filter panel, list panel and ScheduleEditor's setFullMessage get the same treatment in their own files, so "[第一套]" reads the same everywhere. I also want the "从：" caption to fit once translated, so I'll let fitCaption size it against the source combo, as the filter panel does for its minute boxes. Fixed geometry would clip a longer English word. The "复制  到：" label keeps its fixed rectangle for now.

Edge cases: the same-set check compares stored labels, so it still works when two display names differ only by translation. Import still uses setNumber(label) on the stored label from the filter. The tr strings keep their %1/%2 placeholders with the same .arg order, so translators must keep both markers. The reused "导入失败，未导入任何程序！" is one source string, so it gets one entry.

A test should select sets in cmbSource and cmbObject by index and trigger the copy. It should then assert that copySet received the stored labels, not the display text. It should check that the confirmation texts contain the display names in brackets. It should confirm that an unselected list still yields the "请选择需要复制的节目源和目标！" notice. A check that lupdate picks up the EditorWindow context, including problemList's string, would also be worthwhile.